Saving one setting rewrites the whole settings file from the parsed values. Comments the user added, lines that do not parse, earlier duplicate lines and the exact layout are all lost. Keys also match only with the same letter case, so a hand-edited "Width" and a stored "width" count as two keys. A save should touch only the value of the key being changed, or add one line for a new key, and keep every other byte.

Today ParseSettingsText builds a SettingValues map and throws away everything it skips. FormatSettingsText then writes a fresh title comment and one line per map entry, so each SaveSetting regenerates the file. I want a SettingsText object that keeps the text exactly as it was read. Beside it I keep a map from the lower-cased key to the span of that key's escaped value, taken from the last line that parses, since a later line wins. Find unescapes that span on demand. WithValue splices the escaped new value into the span, or appends a key=value line at the end when the key is missing. An empty text gets the "# <title>" comment first.

Recording spans without copying values means Unescape needs a check-only mode, so it takes a nullable output. Utf8SequenceLength moves into the shared utf8 header. A line ending in CR keeps its CR, because the span stops before it. Appending to a text without a final newline probably needs one added first. In the store, GetSetting and SaveSetting move onto this type. Reading, splicing and replacing the file happen under a folder lock, so two processes do not undo each other's keys. Tests should pin down byte-for-byte preservation of comments, junk and earlier duplicates, case-insensitive lookup, the title on empty input, and that escapes still round-trip.